Opening a saved report file in the preview window currently overwrites the report object the caller passed in. That object holds the engine's prepared pages, possibly while they are still being prepared, so loading a file replaces the engine's data behind its back. It also forces callers to hand over a mutable report. The preview should only observe the prepared report, and it should keep a loaded file separately and show that instead. Every preview action (navigation, find, print, save, export, copy, mail, page setup) must work on whichever report is shown, and a bad file must still leave the shown report as it was.

Right now `PreviewWindow` holds `pages::PreparedReport& m_report`, a non-const reference to the caller's report. `open()` loads into a local `PreparedReport` built with the same memory limit, then move-assigns it into `m_report`. That keeps the "bad file leaves things as they were" rule, because the assignment only happens after `loadFromFile` succeeds. But it overwrites the caller's object, which is the engine's report. `showPreview` and the constructor both need a mutable reference only for this. The existing test even calls `f.report.clear()` before opening and then checks `f.report`, so it relies on the preview writing into the caller's data.

I want the window to take `const pages::PreparedReport&` and keep it as `m_prepared`. A loaded file goes into its own `std::unique_ptr<pages::PreparedReport> m_loaded`, and a `const PreparedReport* m_shown` points at whichever report is current. It starts at the prepared one. The other option the code suggests is to keep move-assigning into the one object and simply stop exposing const, but that is the exact behaviour I want to remove. A `std::variant` or a copy of the prepared report would only add work for no gain. The engine keeps writing into its own report, and the window reads through a pointer.

With that in place, every use of `m_report` in the window becomes `m_shown`: the last-page action and End key, `pagesChanged`, the outline rebuild and size check, thumbnail rendering, `updateNavigator`, `runFind`, `print`, `save`, `exportAs`, `pageSetup`, `copyPage`, and `mailPdf`, including the mail subject taken from `info().title`. The memory limit for a new loaded report still comes from `m_prepared.memoryLimit()`. I also add a public `report()` accessor that returns the shown report, so tests and callers can see what is displayed.

`PageView` also stores a const reference, and a reference cannot be re-seated. Before, that worked because the object stayed the same and only its contents changed. Now it has to become a pointer, and `PageView` needs a `setReport` that switches the pointer, clears the cached page sizes and search hits, resets the current hit, and calls `pagesChanged`. In `open()`, once loading succeeds, I set `m_shown` to the new object, call `m_view->setReport(*m_shown)`, and then `reportReplaced()` as before. On failure the error hook runs and the method returns before any of this, so the shown report stays unchanged.

A few edge cases. Opening a second file replaces `m_loaded`, which destroys the earlier loaded report while `m_shown` still points at it. `m_shown` and the view are updated in the very next statements, with no event processing in between, so nothing reads the freed object. The header comment says a loaded file is shown until page setup prepares the report again. `pageSetup` needs a look to confirm it points `m_shown` and the view back at `m_prepared` when the pages are prepared again. Otherwise thumbnails and find results would keep reading the loaded file. Whatever `reportReplaced()` resets (thumbnails, outline, hits) still needs to rely only on `m_shown` now.

For the test, I drop the `clear()` call. After opening, I assert that `&window->report()` differs from `&f.report`, so the loaded file is shown and the caller's object is untouched. The shown report should have 2 pages, the thumbnail list 2 entries, and a PDF exported from `window->report()` should give the same text as before saving. For the bad-file loop, each failure should produce exactly one error naming the file, and `window->report().pageCount()` should stay 2.